The declaration of Create in the database wrapper header runs past the line width the project keeps to, unlike its neighbours. It should be wrapped to fit, with no change to its signature, its defaults or how any caller uses it.

Create takes a name, a type, a sort-order count and a pointer to SORTORDERSPEC entries, with defaults on the last three. All of that sits on one long line, while the comments and the other declarations around it, such as Open, are kept short. New callers such as the record database's Create pass all four arguments, so nothing about the signature should move. The only fix needed is layout.

I break the line after the wNumSortOrders default and align pSortSpecs under the first parameter, which is the usual continuation style. I don't rename parameters or reorder them, and I leave the comment above as it is. Because only whitespace changes, there is nothing new for a test to cover. A build that still compiles every caller, including the new record, currency and city databases, is the check that matters.